When one file's download fails on its own (the server's bytes don't match the hash, there are more bytes than the entry says, or the server answers with an error), that path should not block the rest of the sync. The other paths in the batch should still arrive. The failure should show in the status as "Could not sync <path>: <error>. Retrying..." and be written to the activity log. The cursor should hold, and every turn should ask for the file again until the server's copy is sound. Separately, a save made after the scan must never be replaced or removed by the server's version or its delete.

Today the download branch of `Engine::apply` checks safe parents and then calls `targetSnapshot`. That records what is on disk at the moment the action is queued, and `place` later compares against that snapshot. This is the wrong baseline. If someone saves the file between the scan and that snapshot, the snapshot captures their edit as "what we may replace", and the server's copy goes over it. The scan already produced a `LocalObj` for the path, and that is what the reconcile decision was based on. So I'll pass `local` through to `place` in the transfer path and into `download` in the direct path. Then the swap is judged against what the scan saw, however long the fetch takes. `targetSnapshot` goes away. Its spelling check and unreadable-file handling need a look to confirm they are still covered in `download`. The delete path, where the engine removes a local item the server deleted, needs the same treatment and I still have to check it.

Downloads also trust the entry too little. The feed carries a `Size`, but `remoteView` drops it, so `RemoteObj` never has it and `fetched_entry` can't pass it on. I'll add `Size` to the view and to the entry built in `apply`. `download` can then refuse a body longer than the entry names with "client: size mismatch for ...", alongside the existing hash check. `Fetched` gains a size field, and its move assignment has to copy it. A bounded read buffer for the download fits here too.

For a single bad path, the goal is that `settle` treats the failure as belonging to that path alone. The other paths complete, and the generation cursor (in memory and on disk) stays where it was, so the next turn fetches the bad one again. The status goes to syncing with a message starting "Could not sync " followed by the path, the error text and ". Retrying...". The activity log gets `file download "<path>" failed: <error>`. Once the server's copy is sound, a later turn should clear the message and return to synced.

The cheaper alternative is to keep the snapshot and re-stat just before `place`. That still misses an edit made before the snapshot. Using the scan's view is the only baseline that matches the decision actually taken.

There are edge cases. A brand-new file has an empty `LocalObj`, so an unexpected file appearing at that path should make the download back off rather than overwrite it. Bundles are replaced as folders, so an edit to a file inside the bundle has to change the bundle's scanned hash and block the swap. An edit just before a delete must stop the removal. In each case the next turn sees both sides changed and keeps both versions as a conflict copy.

For tests, I'll cover three kinds of damage to one file in a directory that also holds a plain file and a bundle. The checks: the siblings arrive, the bad file is absent, the cursor is unchanged on disk and in memory, and the status and log text match. Two turns request the bad path twice but the good one once. After repair, the file lands, the generation matches the server's, and the state is synced. The second test uses an env wrapper that saves Bo's edit just before `Rename` or `RemoveAll` on the item. It checks that the edit survives the turn, and that on the next turns the conflict copy holds Bo's version on both computers and the server. The existing `RemoteView` test needs sizes in its expectations, and the transfer tests need to pass the scanned `LocalObj`.